DeckCopyTest cases can change the global default unit system and leave it changed after they finish. A later test then runs under the wrong units and may pass or fail by accident. Each test should leave the default unit setting as it found it.

DeckCopyTest's SetUp records the current directory in startFolder_ and sets up a temporary folder. TearDown calls FormTest::TearDown and changes back to startFolder_. Nothing records or puts back DefaultSettings().UnitSystem, which is process-wide. So a test in this fixture that switches units, or a deck copy that does it as a side effect, probably affects every later test in the binary, and results then depend on test order. I want to save the unit system in SetUp next to startFolder_ and write it back in TearDown, the same way the working directory is handled. I'll keep it as an int member, savedUnits_, defaulting to 0, because that seems to be the type UnitSystem uses here. That still needs a check.

I could reset to a fixed value instead, but saving and restoring keeps whatever the outer environment set up. The restore happens in TearDown after FormTest::TearDown, so it also runs when a test assertion fails partway. One gap: SetUp saves the value only after FormTest::SetUp returns. If the base SetUp changes units, the saved value will already reflect that change. Tests that set units on purpose can now do so without cleaning up after themselves. A useful check is to run a unit-changing test before one that assumes the default and confirm the second one passes whatever the order.